The config server keeps a connection open forever when a client sends part of a request and then goes quiet, or stops reading the reply. One silent client can tie up the server. Such connections should be closed after a bounded idle period, and tests need a way to shorten it.

Today HTTPServer::serveConn loops on ConnReader::ReadUntil and the later send with blocking socket calls and no deadline. A client that sends headers promising a Content-Length of 100 and then only one byte holds that connection open indefinitely. I want a per-connection idle limit. Setting SO_RCVTIMEO and SO_SNDTIMEO on the accepted fd is the least intrusive way to get it. Each recv or send then fails after the limit without progress, and the existing error path probably already ends the connection. A separate watchdog thread or a poll loop would mean reworking ConnReader. A zero or negative timeout leaves the socket untouched, and the millisecond value splits into tv_sec and tv_usec.

In this header I add a kIdleTimeout of 30 seconds and a SetIdleTimeout passthrough to base_.server, to be called before Start. The constructor applies the default. A test sets 200 ms and sends a partial POST /register. It expects recv to return 0, nothing stored in the proxy, and /status still answering 200 afterwards.